The route reader hard-codes its own numeric values for the slowdown cell types (end, start, warning) rather than using the project's shared definitions of track item types. If those codes are ever renumbered or defined elsewhere, the route reader silently drifts out of step. Make it recognise slowdown start, end and warning cells through the common item-type definitions, with no change in behaviour.

ReadRoute walks the track cells and, for every cell whose tipo equals the local constant kSlowdownStart (3), builds a RouteSlowdown. It scans forward for a cell with tipo kSlowdownEnd (2) and the same dato1 to set end_m. It also looks back kWarningCells cells for a kSlowdownWarning (4) with a matching dato1 to set warning_m. Those three constants live in this file's anonymous namespace and duplicate knowledge that belongs to the item model. So I drop them and compare through the shared ItemType enumeration from model/items.h, using its Is helper against the raw uint8_t tipo. Casting tipo to the enum at each site would also work, but it spreads casts around. Is probably exists to keep that conversion in one place.

Behaviour should not change at all. I need to check that ItemType::kSlowdownStart, kSlowdownEnd and kSlowdownWarning really carry the values 3, 2 and 4, and that Is is a plain equality test on the byte. The other constants (kSpeedUnitKmh, kLevelPendenza, the warning offset) stay local because they are not item types. A test should feed a small cell array with a start, a matching end and a warning kWarningCells earlier, and check start_m, end_m and warning_m. It should also cover a start with no end, where end_m equals start_m, and a warning whose dato1 does not match the start, where warning_m is not set.